Our PNG graphic can only be read today. It cannot be saved to a stream or a file, and it cannot take part in window layout streaming. We want saving that honours the graphic's options, including alpha. File saves should be atomic, so a failed write leaves any old file unchanged. We also want layout read/write and an equality check, so the graphic can round-trip through forms and be compared.

Right now the class loads from a stream or a UTF-8 path and turns the picture into ARGB32, but nothing writes it back. I want public SaveToStream and SaveToFile that write Image, plus AlphaBitmap when HasAlpha, using the graphic's own options such as Filter and Interlace. An empty picture and a failed write both raise "Write Image (PNG): Write Error". SaveToFile writes atomically, probably via a temporary file and a rename, so a failure never leaves a half-written file in place. For layouts, ReadData and WriteData carry the own image, the own alpha bitmap and the metadata. They leave out the password, the events and the reading options, and WriteData writes nothing when the own image is empty.

Equals has to ignore the clock, or two identical pictures would differ by their time stamp. So I share one private WriteLayoutData that takes a useCurrentTime flag. The fuzzer should save every loaded picture of up to 1<<20 pixels under a filter and interlace taken from the option byte, load it back and require the same QImage. The corpus runner has to pack those save bits into its option bytes. Adding a 15-bit stride test also helps, because the writer relies on rows being a 16-bit word per pixel.